Every posting an index keeps costs a full 32-bit number, so a mind of a million pairs spends a lot of memory on its posting lists. They should be stored more compactly, with searches still reading them in order through the same cursor search. Sentence matching must keep finding exactly the same entries.

At present, MatchSentence gathers, for each shared number, the entries of the sentence's kind into a pmr vector of uint32 inside the arena. It then builds each PostingCursor from the plain std::span that postings_.Find returns plus a span over that vector. The compact storage I am moving to keeps each entry's low 16 bits in one array, with the high halves and run bounds beside them. Once that is in place, Find returns the compact list view instead of a span, and the cursors take two such views. So the per-number entries gathered here have to be built in the same form: an arena-allocated owned list that can hand out a view. The emptiness check and the cursor construction then use that view.

There is one subtlety. The cursors hold views into the elements of numbered, so those elements must never move. I reserve shared.size() up front and emplace one owned list per number, even for numbers that are skipped, so the vector never reallocates. The FindFirstSharedTwice tests need the same care: their lists must be owned next to the cursors. A test of the store itself should pin down that lists grown over several batches, each filled in several parts on several threads, read back every posting in order. That includes lists whose runs continue across parts or batches, runs left empty, and a Clear that leaves nothing behind.